Card, call and inventory numbers are cut off in grid columns when the grid's font is wider than the designed twips. A number like MW00000000 should always show in full, the way amounts and quantities already do, with names taking whatever room is left.

Today a grid column is one of three kinds: Fixed keeps its designed width, Figure is sized to hold kLargestFigure ("999 999 999.99") in the grid's font, and Name shares the remaining room in proportion to the designed widths. Card and call number columns are left as Fixed, so at today's fonts their designed 1030 or 1100 twips can cut a ten-character code. Widening those twips by hand would break again with another font. So I am adding a Code kind that is measured like Figure, against a reference string, kLongestCode = "MW00000000". It has ten characters and two of them are the widest capitals, which makes it a worst case. The header comment needs to describe this kind as well.

The windows then have to mark their card and call columns as Code and their names and titles as Name, so the names give up room. Headings over the columns should also be registered through placeOver after the grid exists, so they follow the new widths. A test should check that a Code column is at least as wide as kLongestCode in the grid font, and that the Name columns shrink to make up for it.